When a patient record changes at its source, the answers operators gave about it are mostly lost. An earlier "another patient" answer stops holding as soon as the record's digest changes, so a patient already refused can be offered again. An earlier "the same patient" answer becomes a mere candidate, so the operator is asked again even when the change, such as a new town, says nothing against it. Answers should follow a record through its changes at the source. A refusal should hold however the record changes. A "same" answer should hold unless the change brings in a new difference from the patient here. Nothing should be asked twice on the same evidence.

Today each kept answer in PATIENTANSWERS is tied to the source record's number and its SourceDigest. The decision uses an answer only while the record still gives that digest. When the digest changes, EarlierPlaces collects, for each patient here, the latest answer under another digest. Where that answer was "the same", that patient becomes a candidate of its own. A "another" under an old digest is simply dropped, and a "the same" is reduced to something to ask about again. The cause is that the digest says only that something changed, not what changed. So there is nothing to judge the change against.

I want to keep, with each answer, which identity fields differed between the two records at the time of answering. A DifferingFields function gives that as a bitmask: 1 for the family name, 2 for the first name, 4 for the date of birth and 8 for the hospital number. A field counts only where it is known on both sides and the two disagree, with names compared by TextsAgree. This goes into a new DIFFERED column. Later, an answered "the same" still holds through a change if the record has a moment of entry and the current differences add no bit the answer did not have. A "another" holds wherever the record goes. A place the program took without asking still needs the record unchanged and Unmistakable(). Storing the bitmask is cheaper than storing the whole earlier record, and it is exactly what the contradiction test needs. A patient here who changed since is asked about again, as before.

EarlierPlaces returns only a list of subject numbers, and that no longer suffices. The decision needs the single relevant answer row for a source record and a given patient here, with its SAME, OVER_KEY and DIFFERED. I am replacing it with About(source, key, here, entered). It returns the answer given under the current digest if there is one, else the latest. For a record without a moment of entry, it prefers the latest "the same". Such a record may really be another station's record of the same number, so an "another" about that record should not override a "same" about this one. About returns a pointer to TAnswer, so TAnswer has to move out of the private section.

Older databases have no DIFFERED column. Read gains a `differed` flag that selects a NULL of SMALLINT in its place and reads it as -1. WriteAnswers gains a matching flag. Its fixed column table becomes a list of name, parameter letter and position in the answer row, so OVER_KEY and DIFFERED can each be present or absent independently. TRecordPlacer gets KeepsDiffered to probe the column once, just as KeepsOverKeys does. An answer with DIFFERED of -1 cannot show that a change is harmless, so the code that uses About probably has to treat it conservatively. I still need to check that this is what happens.

Where the record changed and the answer no longer holds, the place stays a candidate of its own, as before. It is dropped when what the two hold now tells them apart for certain, by moments of entry or by hospital numbers known on both sides that differ. The header comment needs rewriting to say all of this, since the old text describes the digest-only rule.

The property test should change the source's first record field by field: hospital number, names, date of birth, town, and a hide. Each change should carry a test of its own and go through both the import and the copy, on stations of one site number. The operator answers Yes, No, or holds to the place. The test should pin down three things. No patient refused about the record ever takes it or any of its tests. Every answer is found again after each change. Nothing is asked twice for the same evidence.